Opening a WAV file for play-back has two flaws. A read that fails with an I/O error currently looks the same as reaching the end of the file, so a damaged or unreadable file is treated as a short one instead of being reported as a read error. Choosing a folder or a named pipe is not refused at once, and a pipe can hang the caller until another program writes to it. Both should fail promptly with a clear error.

Today TRiffFile::Read returns whatever fread delivers, so a device error gives a short count with no way to tell it from end of file. Descend compares that count against 8 and reports MMIOERR_CHUNKNOTFOUND. The WAV reader then probably complains about a malformed file rather than a failed read. Open in read mode calls fopen with "rb". That accepts a directory and only errors later. On a FIFO it blocks inside open until a writer appears. My fix is to clear the stream's error flag before reading and return -1 when the short read comes with ferror set. Descend then maps a negative result to MMIOERR_CANNOTREAD. For opening, I open with O_NONBLOCK so a pipe cannot stall, fstat the descriptor, and accept only S_ISREG before wrapping it with fdopen. Checking with stat on the path first would still leave the blocking open in place. Every caller of Read that compares counts still needs a look, because -1 must not be mistaken for a length.

The tests need a regular file that always fails to read. /proc/self/mem works, since its first page is never mapped. Reading 8 bytes should give -1, Descend should give MMIOERR_CANNOTREAD, and TQyxWavFile::OpenRead should throw "Unknown error: 261" and leave the file closed. I should confirm that 261 is the code CANNOTREAD surfaces as. A second test creates a FIFO with mkfifo in a temp directory. Both the directory and the pipe must then produce "Unable to open file: " plus the path, without hanging.